When an issue folder is read at run time, its page files are checked against the fonts the program has in use at that moment, not strictly against the folder's own. Whether a title or label passes can therefore depend on which issue happens to be loaded. If the folder's fonts cannot be read, its pages are checked against whatever issue is in use, so the messages change from run to run. The pages should be checked only against the folder's own fonts, or the built-in ones when those are unreadable, so that every other page problem is still reported in the same run.

Today ReadIssueFolder wraps ReadPageFiles in a FontsInUse guard. While the pages are read, it points the global LargeFont and MenuFont at the folder's fonts, and its destructor puts the previous values back. The glyph checks then reach those globals through TitleFontGlyphs and MenuFontGlyphs, which reread them on every call. When ReadArt fails, the guard does nothing, so the pages are checked against whatever fonts are in use, possibly another issue's. Even when the swap works, a check that hinges on mutable program-wide state is hard to reason about. While the guard is live, anything else that draws with those globals probably sees the folder's fonts too.

I'd rather pass the fonts explicitly than keep patching the swap. A small PageFonts value holds the title and menu glyphs, and PageFontsOf builds it from two font resources. FontsOfIssue in this file picks the folder's fonts when the art was read, or BuiltInIssueArt's otherwise. With a missing font set, the folder is refused anyway because art is empty, but checking against the built-in fonts still lets the pages' other problems be listed. Checking against the in-use fonts would make those messages depend on the loaded issue. Once nothing here touches LargeFont or MenuFont, this file no longer needs assets/resources.h, and neither does the glyph source file. Building the glyphs once per read instead of per call costs little, since a walk over a font's records is cheap.

The fonts have to reach every check that used the old globals. ReadPageFiles and ReadPages gain a fonts parameter, and so do CompilePages and CheckPageFile. Inside the compiler, ReadFile, CheckCatalogue and CheckSequences take it as well, and CheckSequenceLayout gets fonts.title. Callers that really mean the built-in fonts must now say so with PageFontsOf(LargeFont, MenuFont): the page-compiling tool and the fuzzer. They then include resources.h themselves. The shared test helpers gain a BuiltInFonts for the same purpose. Any other caller of these signatures still needs a look.

A test should pin down the independence from program state. It can build an issue whose menu font lacks 'S', which the catalogue labels use, put it in use with UseIssue, and then read a sound folder whose own fonts have 'S'. The read should succeed with no problems. It should restore the built-in issue afterwards. The existing build-versus-folder comparison also has to pass the built-in fonts to CompilePages.